The part-upload path still goes through the general request helper, `request::HttpHelper`, and uses its `putUploadFile`, `cancelUpload` and `runningUploads`, along with `util::CurlLoop` ids. Part PUTs, their cancellation and counting should instead live under the shared transport layer, so that upload code no longer depends on the request helper. Behaviour must stay exactly as it is.

Today `UploadFileRequest::upload` rejects any method other than PUT, then asks `request::HttpHelper::shared().putUploadFile` for a waiter, passing the request path, the bytes (defaulting to an empty `request::UploadBody`), the hash or "" and the progress listener. It reports the waiter's id to `started` when the id is non-zero and then returns the awaited result. The id type comes from `util::CurlLoop`. The work itself is fine. The problem is that PUT transfers, their cancellation and the running count sit on the request helper, next to ordinary request sending. I want them owned by the transport: `transport::Transport::shared().putPart`, a `transport::PartBody`, and a `parts()` object with `cancel` and `running`.

In this file I only add the transport include and swap the callback's id type, the body type and the call. The early "method invalid" return, the non-zero id check and the exception handling stay as they are. `UploadTask`, the request header, `RequestCore::start` and the tests all need the same renames. The tests should still show that an unsendable URL gives "url invalid" with no request reaching the server. They should show that cancel ends a running PUT with "cancelled". And they should show that `running()` is back to zero after each test.